The diagram editor loses unsaved work when it does not end cleanly, and it has no list of recently used files. After a crash I want to be offered my unsaved work back. I also want a "Recent files" entry in the File menu that stays current when I open or save diagrams.

Today the host's DesignerCreated configures the designer, resets the document state and adds the About menu. If FileToOpen is set, it opens that file straight away inside RunGuarded. There is nowhere for unsaved work to land, and nothing remembers which files were used. The host header therefore needs a few new members: a recovery folder, where empty means the per-user standard folder; an autosave interval, defaulting to 60000; a shared RecentFiles list that a test can set up before the designer exists; and AddRecentFiles, which the host and tests can call. I keep the list in a shared_ptr because the menu lambdas and the actions' OnFileUsed hook have to keep it alive. The header only forward-declares TRecentFiles.

Order matters at startup. The restore offer runs first, deferred with a zero-delay singleShot so it comes once the designer shows. The command-line file opens only if nothing was restored. A recent entry that fails to open is dropped from the list and the error rethrown. The test pins down the ordering after saves, the menu text, and removal of a missing file.